When the program ends, for example at the end of the desktop session, it can stay alive for a while after its window is gone. This happens when a scan's worker is still caught in a read of a share that has stopped answering. A new start in that window is refused with the same "already started" message as when a real instance is open, even though the old one is on its way out. A new start should instead wait a short, bounded time for an instance that is ending. If that instance still has not finished, the user should get a message that says so.

Today `AlreadyRunning` uses a `QLockFile` in the per-user runtime folder, with the stale time set to 0 so that only a dead holder makes the lock stale. When `tryLock(0)` fails with `LockFailedError`, a start sees the program as running and throws the "already started" exception. The lock does not tell apart an instance that is in use from one that is finishing its end and only waits on a worker held in a read. The file's content is QLockFile's own fixed format, so I cannot write anything extra into it without fighting Qt. The holder's process is alive, so its pid check never calls the lock stale either.

I want a lock that says what state its holder is in. An exclusive, non-blocking `flock` on a descriptor opened with `O_CLOEXEC | O_NOFOLLOW` fits. The kernel releases the lock when the holder's descriptor closes or its process is gone, so I need no stale logic. A file left by a dead process, whether in the new text or QLockFile's older content, is simply locked again. Because the descriptor stays open, I can truncate and `pwrite` the file through it: first the pid, then the pid followed by " ending" once the end begins. A second start that gets `EWOULDBLOCK` reads the first 64 bytes and reports Running or Ending. If it cannot read them, it assumes Running, which keeps the old refusal. If the open or the lock fails for any other reason, it goes ahead as if no other instance were there, much as the old code returned false on errors other than `LockFailedError`. A failed write leaves the lock in force and only loses what it says.

In `RunProgram`, the start polls every 50 ms for up to `kOtherEndingWaitMs` (5000) while the other instance reports Ending. Running still gives the old exception. Still-ending gives a new one with its own text, read through a new `TextId::kStillEnding` that I have to add to the built-in texts with the `%0%` product placeholder. `MarkEnding` runs right before the main form is deleted. `TakeOnceEnded` polls a single `Take`, and `Take` on an object that already holds the lock returns None at once. The lock becomes an object that `RunProgram` owns, unless a caller passes in its own, probably so that a test can keep it alive across runs. The `QLockFile` includes go away wherever they were used.

The descriptor is registered with the process-end code through `NoteLockDescriptor` and dropped from it with `ForgetLockDescriptor` before it is closed. Probably this lets the end path deal with the descriptor when the process ends without running destructors. I still need to check what that code does with it.

The session test should pin down several things. The lock path sits under `XDG_RUNTIME_DIR`. Taking the lock twice on one object gives None. A second object gets Running, and gets Ending after `MarkEnding`. Both a leftover "999999 ending" file and one in the old QLockFile layout are taken over.